Several graphics and rich-text test files each define their own little-endian byte writers for building BMP, icon, metafile and DIB fixtures. The icon tests also keep private copies of the save-to-bytes and load-from-bytes helpers. The copies differ slightly in style but do the same job, so fixing or extending one means finding all the others. I want every test to build fixture bytes through one shared routine, and to round-trip graphics through memory with one shared helper. Every fixture must come out byte-for-byte the same as now, so no test's meaning changes.

Right now the icon test has its own `Put16` and `Put32` in its anonymous namespace. `Put16` pushes the low byte and then the high byte. `Put32` calls `Put16` on the low half and then on the high half. The metafile, bitmap and RTF reader tests carry near-identical copies. The RTF one writes with `+=` and masks the low half with `& 0xFFFF`, but it produces the same bytes. The icon test also has `Save`, which writes a `TGraphic` into a `TMemoryStream` and returns `Bytes()`, and `LoadInto`, which does the reverse. These are generic graphic round-trip helpers that other graphics tests probably want as well.

The need is plain duplication. Nothing is broken today, but each fixture builder depends on a private copy of basic byte-order code. I will switch all these files to little-endian append routines from `platform/base/ByteOrder.h`. Keeping byte-order logic in the header named for it seems better than adding yet another test-only copy. The memory round-trip helpers belong in a shared test header under the graphics tests. The icon and metafile tests will include it instead of each keeping their own. I still need to check that those helpers are declared inline, or otherwise placed so that several test files can include them without linkage clashes. I also need to check that their names and signatures match the call sites left in the icon test.

The edge cases are about keeping the bytes identical. In `MakeIconFile` the values passed in include `type == 2 ? hotX : 1` and `entry.Depth`, which reach a 16-bit writer through implicit conversion. The replacement has to narrow them to 16 bits the way `Put16`'s `uint16_t` parameter did. The 32-bit writer must put the low byte first, exactly as `Put32` did. The palette entry `0x00008000u` in `FourBitIconDib` has to land as bytes 00 80 00 00, or the "green" index stops being green. The raw `push_back` calls for width, height and the reserved bytes stay as they are. So do the literal pixel and mask strings.

Beyond this file, the same replacement goes into the metafile, bitmap and RTF reader tests. Each of those drops its local writers and includes the byte-order header. The metafile test also includes the shared graphics test header. There may be other test files with yet another `Put16`, so I should search the test tree for more copies. The longer call names push some trailing comments out of line, so I will realign those comments to keep the formatter quiet.

For testing, the main proof is that every existing icon, bitmap, metafile and RTF test passes unchanged. Those fixtures depend on every header byte being right, so any change in byte order or width would show up at once. If the append routines have no direct unit test yet, I would add one. It should pin down that a 16-bit value comes out as low then high byte, that a 32-bit value comes out as four bytes least-significant first, and that existing string contents are appended to rather than replaced.